While a track plays, the position poll to the engine runs as fast as the window timer allows. The label only shows tenths of a second, so most requests are wasted, and every round trip wakes the program. Polling should follow the label's precision, and the test should check both a lower and an upper bound on the request count.

Today, in onPositionAnswered, PlaybackTracker sends the next getTimePos request at once if at least windowTimerInterval has passed since the last one. Otherwise it starts positionTimer for the rest of that interval. The display is in tenths of a second, and each round trip wakes the program twice, so I want a spacing tied to that precision. I will add a positionSpacingMs constant of 100 ms next to answerTimeoutMs and use it in both the comparison and the timer remainder. This is better than tuning windowTimerInterval, which probably drives other things. Separately, cmdcls::WriteData should flush the line to the pipe right away when the process is running, which saves one wake-up per command.

The test currently waits 300 ms and only asserts at least five polls. With the new spacing that floor is too high. I will wait 500 ms and require at least three polls. I will also require no more than 500 / positionSpacingMs + 2 polls, which catches a regression back to tight polling. The check that every received command is getTimePos stays.